Today the progress window always says "Reading the visits: X of Y rows", even though a run can also be reading the insured persons. The estimated total it shows is not clearly an estimate. Users need to see which part of the read is running, with its own count and total. When no total is known, the bar should move as a busy indicator instead of staying still.

Right now `ProgressWindow::setRows(read, estimated)` knows only two numbers. Its label always speaks of visits and rows. When `estimated` is zero it changes the label but leaves the bar at whatever range it had before, so the bar never becomes a busy indicator. The reading side now reports a stage (persons or visits) together with the counts as a `data::ReadProgress`. The reader builds `ReadTicker` with `ReadProgress::Stage::Visits` and a per-period estimate, so the `RunProgress` interface has to take that value instead. I am replacing `setRows` with `setProgress(const data::ReadProgress &)`.

I am putting the wording in a free function, `progressText`, outside the anonymous namespace and declaring it in the header. That way a test can check the exact text without opening a window. For persons the text reads "%1 of %2". For visits it reads "of about %2", because the visit total is only a guess drawn from the period. Any stage not listed falls through to the visits text. The numbers are grouped by `QLocale`. When `estimated > 0` the bar gets a range of 0 to 1000, capped at 1000. Otherwise it gets `setRange(0, 0)`, which makes it a busy indicator. The `m_stopping` guard stays as it is. A test should check both stages, with and without a known total, and confirm the locale grouping. The command-line progress line and its callback need the same switch to the stage-aware value.